When a stream floods a log pane, every catch-up about 7 times a second throws the shown text away and lays out a fresh screenful. Nobody can read text replaced that fast, and it costs layout and painting for nothing. While the stream overruns the pane, so that all it shows is new at each catch-up, the panes should catch up less often, about 3 times a second, the way a terminal jumps when output floods it. They should go back to the normal pace once the flood ends.

Right now ScreenPacer runs view refreshes on one fixed interval, kViewIntervalMs at 150 ms. A refresh is a void callback, so the pacer has no way to tell a pane that gained a few lines from one whose whole contents were replaced. LogPane::catchUp is also void, even though bringUp already knows when the text started anew or when a screenful or more arrived on top. My plan is to have the refresh callback return a bool meaning "all the view shows is new." That means changing catchUp and bringUp to return it, and the FrmMain lambda has to return catchUp's result. In applyViews, the pacer then picks the next view interval: kOverrunViewIntervalMs at 300 ms if any refresh reported an overrun, otherwise the normal one. I'm choosing this over having the pacer measure text sizes itself because only the pane knows how much it shows. headLength probably needs a screens parameter so bringUp can judge "a screenful or more" separately from the twice-over head it keeps.

One interval is shared by all views, so a single overrun pane slows the others too. That's acceptable, since their text is complete and only showing it waits. Refreshes for views that are gone still get skipped. Every existing caller in the tests has to return false. A new pacer test should check that after an overrunning refresh the next one waits at least about the longer interval, with slack for coarse timers firing early. LogPane tests should check that a catch-up returns true on a fresh flood, false after a small prepend, and true after many prepends.